When MakeDirs hits a path component whose name is already taken by something that is not a usable directory, such as a file or a link leading outside the tree, it reports a vague "already exists" error or an unrelated errno. It should report the real reason instead, so callers can act on it.

For each prefix that is not already a directory, MakeDirs tries mkdirat. On failure, it accepts the result only when errno is EEXIST and IsDirectory(prefix) now returns 0. That covers a directory created meanwhile. In every other case it returns -errno. This goes wrong in two ways. First, when the name exists but is not a good directory, IsDirectory has already worked out why, and that reason is thrown away in favour of EEXIST. Second, IsDirectory runs before -errno is read and may overwrite errno, so the returned code may not even be EEXIST.

I plan to split the check. Any failure other than EEXIST returns -errno straight away, before anything else can touch errno. On EEXIST, I call IsDirectory once: if it returns nonzero, I return that code; if it returns 0, the loop goes on as before. A test should place a regular file, and separately an escaping symlink, at an intermediate component. It should check that MakeDirs returns exactly what IsDirectory returns for that prefix. It should also confirm that an already-existing directory component still succeeds.